A snare struck while a ride, keys or the previous snare still rings can be classed as a low hit (a kick). After its first moments its noise sinks into the ringing mid band, but its body still lifts 150–400 Hz. Such snares should come out as mid at every sample rate, while real kicks stay low.

In BandAnalyser::judge, the settled check sets lowBody when settled.low exceeds settled.mid. The late check requires late.low to exceed late.mid + late.high, together with enough lowGrowth. Here mid is what the hit clearly adds from 150 Hz to 5 kHz. When a loud sound already fills 500 Hz to 3 kHz, a snare's noise adds nothing clearly there and mid drops to zero. Then even the faint partial the snare holds below 150 Hz outweighs it, and the hit is judged low. The Rise already records lowMid, what the hit adds from 150 to 400 Hz, where a snare's body sounds.

I will give Rise a helper, midToOutweigh, that returns mid when it is positive and lowMid otherwise. Both comparisons in judge will use it. I prefer this to max(mid, lowMid) or a simple sum, because a hit with a clear mid addition is judged exactly as before. The bodyUnderCymbal test compares against anyMid and stays as it is. A test should play a snare/kick pattern over a loud 500 Hz–3 kHz bed with a faint 50 Hz hum at 44.1, 48 and 96 kHz. Kicks must come out low and snares mid.